The test helpers do not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature. Single-statement ifs keep their body on one line. Several lines run past the column limit. The other sources also list their includes out of order. The whole code base is being brought under one automated formatter style, so every file reads the same and a format check can run without noise. This test support code for the private session bus should be reformatted to match, with no change in behaviour.

The class that starts a private dbus-daemon for tests is written in a compact style. The constructor, notifications, wait_for and read_line all open their brace on the signature line. Early exits like the failed pipe check, the empty-address check, the poll continue and the read break sit on one line with their if. The argument vector for dbus-daemon, the wait_for signature with its 15-second default timeout, and the loop conditions in wait_for and read_line are long enough to overflow the column limit that the rest of the project now follows. The other sources changing alongside get the same treatment: function braces on their own line, if bodies on their own line, and sorted includes.

I only want to change layout, so I will not touch the logic. The daemon is still started with --session, --nofork, --nopidfile and --print-address. The address is still read with a 5-second limit. The service still gets DBUS_SESSION_BUS_ADDRESS. wait_for still polls every 100 milliseconds, and read_line still polls with a 100-millisecond wait and reads into a 256-byte buffer. I could hand-tune some lines to look nicer. I would rather take exactly what the formatter produces, so a later format check agrees with the file and nobody fights it.

The edge cases are purely mechanical. Breaking a long while condition at the && has to keep the full condition intact. Moving a one-line if body onto its own line must not pull a following statement under the if. That matters because these ifs have no braces, so I need to check that the very next statements, such as the make_unique for the daemon and the env vector construction, stay unconditional. Wrapping the string vector initialiser must keep every argument in order.

This probably needs a formatter configuration at the project root, and it is worth checking that one is there. Some odd outputs, like the split struct stat initialiser in another file, are accepted as the formatter's result. For testing, the existing suite should pass unchanged. The useful new check is that running the formatter over the tree is a no-op, which pins down that the style stays consistent from here on.